The punctuality table only lists slots that no train took when the dispatcher happens to record a message about them. A missed slot should always appear, with the line that was expected, so the table stays complete. The record should also start over when a layout is read anew.

Right now `Punctuality::statusEvent` watches dispatcher messages and only acts on kind 13 with a non-negative key. It takes the position, level and day from the message and the slot from `key % 86400`. So a missed slot shows up only if the dispatcher emits that message kind. The row also has no line, which leaves `line = 0` meaning both "no train" and "unknown". I want the time points to report the miss straight to observers through a `slotMissed(at, line, second)` callback, whether or not a message is recorded. That means the observer interface needs this hook. So does the installations wiring, through `hooks.slotMissed` into the train system, which still needs a check that it fans out to observers.

A negative second is ignored, as the negative key was before. The day now comes from `secondOfDay(d.day)`, not from the message. Like the graphic timetable, I clear `rows_` when `movementTicks()` goes backwards after a reload. Tests should pin down three things. A missed slot appears with no message recorded. Its line and `slot = second % 86400` are carried over. A reload empties the table.